The print menu cannot produce the limit-strength sheets. Users can print the hardware plans and the N-value sheet, but there is no way to print the skeleton curves or the load-deformation curves for the first and second storeys. There is also no way to print the responses without damping devices for one- and two-storey houses in the X and Y directions. These entries need to be registered so the menu can call them by name like the existing routines.

RegisterPrintRoutines currently registers PrintHardwarePlan per storey, using separate lambdas that fix ST_1F or ST_2F, and it registers PrintNValueSheet directly. The limit-strength printing lives in the print_limit_sheets header: PrintLimitGridSheet takes a LimitGridSheet kind and a storey, and PrintResponseSheet takes a storey count and a Direction. Neither is reachable by name, so the menu cannot offer these sheets. Eight entries are needed: two grid sheets times two storeys, and two house types times two directions. Writing eight lambdas by hand like the hardware-plan ones would be repetitive and easy to get wrong, so I loop over {ST_1F, ST_2F} and {DIR_X, DIR_Y}. The names are built from StoreySuffix and DirectionSuffix with a leading underscore, and the loop variable is captured by value in each lambda.

The menu definitions presumably refer to these names, so the suffix strings have to match exactly what they expect. I still need to check what StoreySuffix and DirectionSuffix return, and whether they are declared somewhere this file already includes. A test should look up each of the eight names in the registry. It should check that invoking one reaches the right sheet kind, storey count or storey, and direction, and it should confirm that the hardware-plan and N-value entries still resolve.